The test that checks the program's language and script handling across locales and --lang values runs the program more often than it needs to. For every row it re-runs the default-language cast and almanac, in both plain and --json form, only to get reference output that never changes between rows. This makes the test slower and harder to read. The wanted outcome is a test that checks exactly the same things, with each reference run done once, so the test stays fast and clear as more rows are added.

Today the loop over `rows` calls `RunCast(cast).out` and `RunCast(day).out` inside the branch for rows whose `bed` is empty. In the JSON part, it builds `with(cast, {"--json"})` and `with(day, {"--json"})` and calls `RunCast(args).out` for each, on every row. None of these reference calls depend on `row`. They carry no locale and no `row.lang`. So they produce the same output each time, and each row pays for up to four extra process runs. The cost grows with the row count for no benefit.

My fix is to hoist them. Before the loop I compute `simplifiedReport` and `simplifiedAlmanac` once. I also build a `jsonArgs` vector holding the two --json argument lists and capture their outputs in a two-element `simplifiedJson` array. Inside the loop I compare against those. The JSON loop becomes an index loop over `jsonArgs`, so each printed output pairs with its reference by position. The range-for over a braced list can't supply that index. Keeping the arguments in one vector also means the per-row call `with(jsonArgs[i], row.lang)` uses exactly the argument lists that produced the references.

Edge cases: the reference runs now happen even if no row has an empty `bed`. That is harmless, because the JSON comparisons use their references on every row anyway. The comparison stays `printed == simplifiedJson[i]` against `!row.traditionalJson`, so behaviour is unchanged. Order still matters for the later batch check, which reads `json` in cast-then-day order, and the index loop keeps that order. If `RunCast` depended on some global state that rows change, hoisting would shift what gets compared. It probably doesn't, since it takes no locale, but that's worth a quick look. No other files need to change. A short comment should note that the reference runs are the default language, each run once.